Mistake-log appends and にがて-log appends each run on a separate single-thread writer. So code that has to wait until the learner's files are on disk must know about every log and wait on each one in turn. NigateScreen and LearnerSelection do this today. Both kinds of write should share one writer that keeps their order, and callers should wait on it in one place. A log added later should then not be missed by code that waits.

Right now MistakeLog and NigateLog each keep a private `writer()`. It is a static `QPointer<QThreadPool>` parented to the application, with one thread. Each log exposes its own `waitForWrites()`. `NigateScreen::open` and `LearnerSelection::updateNigate` call both before reading, and each test's cleanup calls the one for its log. Only writes to the same log keep their order. A mistake append and a にがて append can run at the same time on two threads. Any new file written later would be one more wait call for every reader to remember. I'm moving the pool into one shared writelater unit. It exposes `run` and `waitForAll`, and it must keep the behaviour both copies have today: one thread, and falling back to a synchronous call when no application instance exists. Both `appendLater` functions route through `run`, and their `waitForWrites` functions go away.

In this test file, cleanup, the fault-injection scope guard, and the places that wait before reading the .mis bytes all switch to `writelater::waitForAll()`. The header for it is included here. The tests must still show that the logged line lands exactly. They must also show that a failing step leaves the log unchanged with no kotonoha-tmp leftovers, once the shared writer has drained.